An incremental event-log download appends to whatever archive it is pointed at, even when that archive belongs to a different base unit. When the page read again does not begin with the entries the archive already ends with, the code quietly appends the whole page instead of noticing. That can happen with another unit, or with a log that was cleared and refilled. The result is mixed or duplicated records with no warning. The download should refuse another unit's archive up front. When the re-read page doesn't match, it should add nothing and tell the operator why.

Today PageCollector, on the first page it hands out, compares the page's leading entries with the known last page from the record. It strips them only if all of them match. If they don't match, the page simply goes out whole. So a mismatched re-read ends up written to the archive as if it were new. Separately, ArchiveRecord keeps unitId, but nothing checks it against the unit on the line before reading. Also, an earlier release stored only the banner's first 12 characters. That means a plain equality test would reject perfectly good old archives.

I'll make the re-read stricter instead of guessing. If the first page doesn't begin with the known entries, the collector hands out nothing, sets a mismatch flag and exposes it through mismatch(). The download layer can then report a note naming page (endPage − 1) mod RingPages and the record's save time. The check only applies when the known list is non-empty, so a first download or a forced append is unaffected.

For ownership, I'll add a predicate that strips NULs and whitespace from the stored id before comparing. A record naming no unit matches any unit. A full match is accepted. A stored id of at most 12 characters is also accepted when the banner starts with it. ArchiveDownload::start has to call this before asking the unit anything, and give a distinct message when the unit hasn't identified itself yet. An append-anyway option skips both checks.

Tests should pin down these cases:
- A collector seeded with two entries that sees a different second line reports mismatch only once the page completes.
- The exact note text.
- The ownership rules for an empty id, the full banner, a different serial, a banner prefix longer than 12 characters, and the old padded and NUL-truncated forms.